Exporting a note as a bundle (the note plus the attachments it shows, packed into a .zip) only works when a `zip` program is on the PATH. Without one the export fails, so bundles are unavailable on many machines. Bundles should be written by the application itself, with no outside archiver. Notes with non-ASCII titles, such as "Ünïcode 🎉", must keep their file names intact. Any common unzip tool should read those names as UTF-8, which means the archive has to say they are UTF-8 rather than leave readers to guess.

Today the bundle tests for ExportService assume an external archiver. `bundleHoldsTheNoteAndTheAttachmentsItShows` skips unless both `zip` and `unzip` are present. `bundleFailsWhenAPartCannotBeWritten` has a "no zip" row that points PATH at an empty folder and expects the export to fail. The test helper `runTool` goes through `ExternalTool::run` with a 60000 ms limit. All of this encodes the dependency I want to remove. The project already has a `ZipWriter` in services that the backup tests drive directly, so the export path can pack bundles in-process. I still need to check exactly how ExportService calls it.

Once bundles no longer shell out, the test file should stop relying on ExternalTool as well. I'll make `runTool` a plain QProcess run. It sets the working folder, waits up to 60000 ms and fails with the program name on timeout. It then requires a normal exit with code 0 and reports stderr otherwise. That keeps the helper independent of whatever happens to ExternalTool, and `unzip` stays useful as an outside judge of what we write.

The existing bundle test then only needs `unzip` to check results, so its skip condition and message change to match. The "no zip" row in `bundleFailsWhenAPartCannotBeWritten` is wrong after this work, because a missing archiver is no longer a failure. I'll delete that row and the PATH save/restore that existed only for it. The remaining rows, a missing attachment for html and pdf and a vanished destination folder, still have to fail and leave no file path.

The new test, `bundleNeedsNoArchiverAndNamesItsFilesInUtf8`, covers both halves of the task. It builds a note titled "Ünïcode 🎉" and splices an attachment embed for `att-photo` into the body. It exports to `bundle.zip` as HTML with PATH pointed at a folder that holds no programs, then restores PATH before asserting so a failure can't leave the environment broken. The export must succeed.

The test then checks the archive from outside. First, `unzip -tq` has to pass. Second, `unzip -Z1` has to list exactly three entries, including "Ünïcode 🎉.html" and "attachments/photo.png". This pins the attachment folder layout and proves the emoji and accented characters survive.

A listing alone is not enough, because unzip may guess encodings and other readers won't. So the test also reads the bytes. It finds the first central directory signature, then the UTF-8 bytes of the note's name after it. It walks back with `lastIndexOf` to that entry's own central header and requires general-purpose flag bit 0x0800, read little-endian at offset 8, to be set. The final `QVERIFY` asserts the bit directly; the two before it only check that the central directory and the name were found at all. That needs `QtEndian`. Searching from the central directory onward matters, since the same name also appears in the local header, and checking the flag there would not test the central record.